When a project file holds a device node name longer than the typed-name limit, renaming that node in the tree with F2 misbehaves. The editor cuts the shown name to the limit, so pressing Enter without touching it silently shortens the name. A small edit truncates it too. Just opening the editor also marks the project as changed, even if nothing is renamed. The limit should only apply to what the technician types. A longer name from a file should be shown whole and kept as it is unless it is actually edited, and an edit of it should not be cut. The project should count as changed only when a real rename is taken.

Right now NameUnitClick opens the tree editor and sets its maximum length to kMaxNodeNameLength. Then it calls Knotenwechsel, Aenderung and aktualisieren. itemRenamed cleans the entered text: it turns carriage returns, newlines and NULs into spaces, trims, and cuts the result to kMaxNodeNameLength. A QLineEdit with a max length truncates any text given to it, including the initial item text. So a node loaded from a file with a longer name appears cut in the editor. A plain F2 and Enter writes the cut name back, and itemRenamed cuts it as well.

Aenderung in NameUnitClick marks the project changed as soon as the editor opens. The rename itself goes through itemRenamed, which is probably where the change flag belongs. I still need to check that itemRenamed marks the project changed when the name really differs, and leaves it alone when it does not. Otherwise dropping Aenderung from NameUnitClick would lose the dirty flag entirely.

I could stop capping at all, but the limit exists for typed input and I want to keep it there. The effective limit should be the larger of kMaxNodeNameLength and the current name's length. That way a long name from a file fits whole, and an edit of it is never cut. I'll put that in one small helper, nodeNameLimit, in the anonymous namespace. The editor setup and itemRenamed then use the same rule. In itemRenamed the current name is node.text; in NameUnitClick it is item->text(0). Those should agree for a device node. A short name still gets the plain limit, so typing past it behaves as before.

Edge cases: a technician could extend a long name. The editor allows no more than its current length, so growth is capped there. I accept that. Shortening by one character has to survive intact and mark the project changed. Entering the same long name must leave savebit false.

The existing test that asserted savebit became true right after NameUnitClick has to flip. A rename not yet made should leave savebit false. In the table-driven test file I'll factor the F2 routine into renameInTheTree. It will locate the editor through the tree's indexWidget at the current index rather than by searching viewport children. It will also check that the editor shows the node's whole name, send Return, and wait until the index widget is gone. Waiting for the editor to close is a better signal than waiting for the node text to start with a particular letter, because for an unchanged name the text would not change. The file-loading steps become openWithName.

The new case opens the file and expects savebit false. It then does F2 and Enter with the long name unchanged and expects the name intact and savebit still false. Next it renames to the name chopped by one and expects savebit true. Finally it expects the node to keep the full length minus one, with no truncation to kMaxNodeNameLength. The typed case must still keep exactly kMaxNodeNameLength characters.